Two ProtoV2 tests, the one on free space limiting first sends and the one on the printer dropping packets beyond its advertised space, each repeat the whole fixture setup by hand. They build a printer service, set its buffer size, turn off returning buffer space, place the printer, set the write length and open the channel. The copies can drift from the fixture's normal open path, and the setup noise hides what each test is about. I want both tests to open through the fixture's usual path with a printer that keeps its space, and to behave exactly as before.

Both tests rebuild everything inline. They make a `sim::ProtoV2PrinterService`, call `SetBufferSize` (600 in one, 400 in the other) and `SetReturnBufferSpace(false)`, place it with `sim::PlacePrinter("V2 printer", kAddress, service_)`, call `SetMaximumWriteLength(512, 512)`, then `MakeChannel<ble::BLERWProtoV2>()` and `OpenAddress(kAddressText)`. The fixture already ends its own open path with the same channel creation and address open, and other tests probably use an `Open` that takes a service. The only real difference in these two tests is how the service is set up, so the rest is duplication.

I'll add a small static helper on the fixture that returns a service with a given buffer size and buffer-space return turned off. Each test then passes that service to the existing `Open`. I'm not adding a new `Open` overload with buffer-size flags, because the service setup is the part that varies and the helper keeps that choice visible at the call site. Since `Open` uses `ASSERT_*` inside, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed open stops the test right away.

I still need to check that `Open` really does what the inline code did. It should place the printer under "V2 printer" at `kAddress`, store the service in `service_`, and set the maximum write length to 512/512. If any of those steps differs, the packet math changes. The comment about 196-byte packets and the 17-byte setup write rely on that 512 write length. Nothing else should change. The test bodies, their timing and their expectations stay the same, so both tests should still pass unchanged. If they pass, the shared open path matches the old inline setup.